Bone names written to AMC motion files, and to the matching ASF skeleton, are not always read back as names. A name that begins with '#' reads as a comment, one beginning with ':' opens a section, a bare "end" closes the hierarchy list, and one that parses as a number looks like the start of a new frame. Exported files can therefore reload corrupted or fail outright. The wanted outcome: every written bone name round-trips through the ASF and AMC readers, and the AMC file names each bone exactly as its ASF does.

In the AMC writer, `WriteBone` prints `bone->GetName()` as it stands, followed by the channel values. The reader in this same file decides a line opens a new frame through `IsFrameLine`, which checks whether the text at the cursor parses as a number that ends at a delimiter or at the end of the text. So a bone named "12", for example, is written as a frame header, and the rest of that frame's bones are then misread. The ASF side is gaining a single rule, `KZeqFileAcclaimAsf::ReadBack`, which puts a '_' in front of any name that the readers would take for a comment, a section start, the "end" word, or a frame number. The AMC writer has to use that same rule. If it doesn't, the ASF declares "_12" while the AMC writes "12", and the bones no longer match.

That rule needs the frame-number test, which today works only on the reader's cursor. I will pull its body out into a static `IsFrameNumber(const char* text, double* number)` that also returns false for a null text. `IsFrameLine` then just calls it with `GetCursor()`, so reading behaves as before and the ASF side can ask the same question of any string. Calling the one rule from both writers is better than copying the checks into the AMC writer, where the two copies could drift apart.

Tests should write bones named "#a", ":x", "end", "12", "1e3" and "1abc" and check that each reloads with the same name in both files. "1abc" should stay as it is, because the number does not end at a delimiter. Ordinary names should also come back unchanged.